SelEvents is read only once, at service start, so changing it means restarting the service. It is also missing from the settings catalogue and from the status JSON, so nobody can see where its value comes from. It should be followed while the service runs, like ShutdownTimeout, and be listed next to it.

Today the status JSON test expects the field names in catalogue order: the watchdog values, HeartbeatInterval, ShutdownTimeout, then the health values. SelEvents has no catalogue entry, so settled-change handling never notices it. ReadSelEventsSetting runs only at start. I am adding SelEvents to kSettingCatalogue in kGroupShutdown, as a number from 0 to 1, right after ShutdownTimeout. A change to it sets shutdownChanged, so the accepted controls get recomputed in the same step as for ShutdownTimeout. A separate flag is not needed. AcceptShutdown should follow when SelEvents is on and shutdownTimeout is 0, because a non-zero timeout is already covered by preshutdown.

The catalogue order feeds the status output, so the test's name list has to put SelEvents between ShutdownTimeout and HealthCommand. Otherwise the one-line comparison fails. The test probably still builds its expected JSON in a loop over these names. I also need to update the header comments to say SelEvents is re-read when it changes, and that the Group Policy's value is read first.